When a stream has two programmes, the protected programme's first PMT goes out clear while the other programme's PMT is still awaited. The protected PMT that follows carries the same version_number, so receivers that cache by version may never pick up the change. It should carry a new version.

Today QEL_ProtectionTables_HandlePmt passes the clear PMT straight to the queue without recording what it wrote. So last_pmt is still null when the protected PMT reaches SerializeVersioned, and that path keeps the version the section has, the source's. I want the clear PMT's bytes, CRC aside, stored the same way SerializeVersioned stores them, so its existing compare-and-bump logic sees a differing section and moves the version on, modulo 32. That seems better than forcing a bump by hand, because the versioning rule stays in one place. I'll split the buffer creation and storage into a small helper used by both paths. I'll also check that OnOtherPmtPacket gathers one other PMT at a time and restarts when a packet comes from a different PID, so sections from two PIDs are not mixed.

In a unit test, pmt1's versions should read 0, 1, 1, and the first PMT should carry no program_info. The decrypted stream now has a later PMT version than the source. The fixture round trip for c_two_programs.ts therefore has to ignore version_number and CRC_32 for sections that fit in one packet.